Reading a member file of an OME-TIFF set with a very long directory chain, such as a time-lapse of 70,000 planes, is far slower than it needs to be. The chain is walked at the first opening, yet selecting a page makes libtiff walk it again. Each directory should be read once, with no second walk.

Today tiffSelectDirectory, for a member of a set, always jumps to the listed offset with TIFFSetSubDirectory. Asked for an offset it has not read, libtiff numbers that directory by walking the whole chain again, so a chain of hundreds of thousands of directories costs a full second walk. One remedy is to step forward with TIFFReadDirectory when the page wanted is the one after listedDirectory, and to accept it only if TIFFCurrentDirOffset matches the listed offset. Any other jump uses TIFFSetSubDirectory from a handle that has read nothing yet. For that I need a way to open the member's handle again: clean up the old TIFF without closing the stream, because the stream belongs to the session, seek back to 0, and open the client again with "rh". libtiff then reads only the header. It has to reset listedDirectory and handleUsed too.

TiffCodecParams gains the handleUsed flag and handleBytes, and the header gets a declaration. If the reopen fails, selection fails with its own message. The check against offsets.size() now comes before any read. The test on the 70,000-plane member should pin down that the chain is walked once and that libtiff reads well under 64 KiB of the member file.